Under ThreadSanitizer, the tests that make glibc name lookups (for "localhost" from the hosts file, or against a namespace where lookups hang) crash. The rest of the stop tests still need to run under TSan, so the name-lookup parts should be skipped there with a clear reason.

Several stop tests call into glibc's resolver. NumericAddressesNeverReachTheResolverAndNamesDo first checks that "127.0.0.1" resolves to INADDR_LOOPBACK and then looks up "localhost". NameLookupsThatHangEndWhenStopped and the StopTimes test ChangingSourceAndDestroyingNeverWaitForANameLookup build a NetworkNamespace and call makeNameLookupsHang. Under ThreadSanitizer these name lookups crash the process. So the right fix is to skip those tests under TSan rather than try to work around it in the resolver.

I'll put a shared condition, nameLookupsCrashThreadSanitizer, and a matching skip message, threadSanitizerSkipReason, in a new NameLookups.h in the rt namespace. That way each test uses the same reason text. In the numeric test I place the GTEST_SKIP after the numeric assertions, so the check that numeric addresses never reach the resolver still runs under TSan. Only the "localhost" part is dropped. The two hang tests skip before they set up the namespace. Non-TSan builds should behave exactly as before.